A viewer host that shows several sources at once has no way to let only one of them be heard. Every open output device plays its audio. The host needs to silence a chosen source's sound, and later restore it. The writer feeding that device must not notice any difference in pacing or buffer completion.

Today the wave-out layer fills each SDL period in FillPeriod from the queued headers and reports them done. Nothing lets a caller turn a device's sound off. Closing or pausing the device would change what the writer sees: buffers would stop completing, or would come back in a different order. The callback instance is what the host already has on hand. The player opens with the ViewerState's address as its instance. So I key muting on the instance, not the device, held in a global set behind its own mutex. A mute set before the device opens then still applies, and so does one set after.

In FillPeriod I read the flag once per period. I still consume the bytes exactly as now, overwrite the whole period with dev->silence, then report them done as now. A change therefore takes effect from the next period. A test should mute before opening, check that all muted buffers are still reported done in order, unmute, and check that only the later buffers appear in the played output. It also needs to unmute on exit, because the set is global.